The seccomp fault-injection header for the tests doesn't follow the project's formatting style. It puts the namespace brace on its own line, starts wrapped conditions with &&, and leaves two spaces before a trailing comment. Reformat it to match the rest of the codebase so a formatter run leaves it unchanged and reviews see no style noise.

The SyscallFaults helpers are correct as they stand. Install sets no-new-privs, then the seccomp filter, and the Fail and Allow builders make the BPF instructions that FailWritesPast assembles into a program and installs. The only problem is layout. The namespace opens with its brace on the next line. The chained prctl checks in Install break before the && rather than after it. The closing comment uses two spaces instead of one. Other files in the project are being brought to the same style: attached namespace braces, operators at the end of wrapped lines, single-space trailing comments, continuation lines aligned under the first argument. This header should match them.

I'm leaving every token and behaviour alone. The order of the two prctl calls and the short-circuit between them stay exactly as they are. Function-definition braces stay on their own lines, as elsewhere. Nothing new needs testing. The existing tests that install these filters should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.